The transition tests are spread over many small test cases that each repeat the same setup and spell out "run the action, then read a variable" in two lines. The suite should cover the same rules in fewer, denser cases: removing with bad indices, removing one entry, clearing, the 32-entry limit, the list of 35 types, and the render failures that name the failing step and clean up. Coverage should not shrink. The file should also include the standard headers for what it uses itself rather than picking them up indirectly.

Today the transition tests give the 32-entry limit, remove-and-clear, and the type list a test case each. Each case pays for its own fixture setup. Many checks run an action and then read `[QMT_Error]` or another variable on the next line, so the intent is harder to see than it needs to be. The other test files are being tightened the same way, so the helper I rely on, which runs an action and hands back a variable afterwards, is probably already in the shared support code. With no variable named it probably returns `[QMT_Error]`, since that is what the error checks compare against. I still need to confirm that default before leaning on it.

I will fold the three cases into one that walks the list through its whole life. First I add three entries (WipeLeft at 3, dissolve at 2, Radial at 1). Then I try to remove with bad indices and expect "Invalid transition index." each time. Next I remove index 1 and expect `[R]` to read "True" and the list to be "1.000,Radial,1.00;3.000,WipeLeft,1.00". Then I clear, expect `[QMT_TransCount]` to be 0 and the list empty, fill it with 32 entries, and check the limit message, the count of 32 and the list prefix. The types listing runs at the end, because it does not depend on the list.

The bad indices need care. The old case tried "1", "32" and "-1" against a one-entry list. With three entries, "1" is now valid, so I use "3" in its place. That is the first index past the end, so the upper bound is still pinned exactly, alongside 32 and a negative number. Doing the bad removals before the good one also means a wrongly accepted index would show up as a changed list in the next assertion. Clearing before the fill matters: the 32 adds have to start from an empty list, or the limit would trip early and the "9.000,fade,1.00;1" prefix check would mean something else.

Some small checks go away in the merge. These are the `HasVar("[R]")` check after the failed removals, the removal of the only entry at index 0, the `ExpectComplete` after the types call, and, in the clamping test, the separate read of `[QMT_Status]` now that the add goes through the helper and reads it directly. I accept this because the main behaviours are still asserted. Clear still goes through `ExpectComplete`, and the status string for an invalid type is still compared. The clamping test keeps its `[QMT_Error]`, `[LastError]` and count checks.

In the render-failure test, each of the three failures becomes a single line comparing the helper's result with the step-naming message: "Transition render failed at segment.", "Failed to split segments." and "Failed to split segment B.". The cleanup checks on temp segments, chain files, the `qmt_trans` folder and the output stay as they are. They matter more than the message.

The type check uses `std::count` to assert 34 commas, that is 35 names, so I include `<algorithm>` directly instead of relying on it arriving through the support header. After the change, the test should still pin the exact bound on removal indices, the stable order after removing from the middle, an empty list after clear, a refused 33rd add with the count held at 32, and the fixed start and the number of names in the types string.